The renderer's limit on how fast a sound may play is set too high. Today a sound only counts as past the limit when its per-frame step no longer fits a signed 16.16 word, which is roughly 1.4 GHz at 44.1 kHz. The limit should be a step of 16384 frames, so that at 44.1 kHz anything above 722534400 Hz stops dead or never sounds.

The render tests are built around the old limit. ASoundSlidPastTheMixersLimitStopsDead starts a sample at 1400000000 Hz, just under the point where a 16.16 step overflows, and an F10 slide pushes it over so the sound stops without a fade. ANoteThatStartsPastTheLimitNeverSounds uses 1500000000 as past the limit and 1300000000 as under it. Once the mixer cuts off at a step of 16384 frames, which is 722534400 Hz at 44.1 kHz, all three values are in the wrong place. A sample at 1.4 GHz would already be past the limit on its first tick, so the slide test would no longer show a sound stopping mid-note.

I am halving the frequencies rather than rewriting the tests, so each case keeps its role. 700000000 sits just under 722534400, so the F10 slide still carries it over. 750000000 is past the limit, and four semitones down is about 595 MHz, which is back under it, so that case still means what its label says. 650000000 is clearly under. The comment should state the limit as a step of 16384 frames and give the Hz figure at 44.1 kHz, so the numbers can be checked by hand. The mixer code that applies the limit still needs a look, to confirm it really cuts at 16384 frames.